The benefits list has several rough edges. Each row fades in after a delay based on its index, so after pressing End in a long list the last rows stay invisible for many seconds. Nothing shows, and nothing is announced to a screen reader, while the rows load. The "every benefit" list still reserves an empty category header and has no title of its own. A rating given on the details screen does not appear on its row. Returning from details leaves keyboard focus elsewhere. The list should behave like the categories grid in each of these respects.

Today `willDisplay` sets each cell's alpha to 0 and animates it to 1 after `rowFadeDelayPerIndex * indexPath.row` seconds. That staggered entrance is right for the first screenful. For row 399, reached by End in a 400-row list, it means roughly twenty seconds of blank space. The same problem hits a reload, such as the position arriving while the user is scrolled far down: the visible rows wait on their absolute index. The stagger should be counted from the top row on screen, and rows scrolled into view should not wait at all. The categories grid has exactly the same hand-written fade, so I'll move the logic into a shared `kit::revealCell(view, cell, indexPath, duration, step)` in `kit/ui/CellReveal.h` and call it from both screens. That's better than patching the arithmetic twice. The helper needs the table or grid so it can tell what is on screen, which is why `willDisplay` starts naming its first parameter.

For loading, the storyboard's `activityIndicator` gets an accessible name, "Loading benefits". A small `startLoading` starts the spinner and posts a `QAccessible::Alert` event on it, the way the categories screen now does. `getBenefitsFor` and `getAllBenefits` both call it. `stopLoading` runs in `requestFailed` and at the top of the decode callback in `parseBenefitsFor`, so the spinner stops whether parsing succeeds or not. The header stays whole during the wait, and the spinner sits where the rows will go.

When `categoryId == 0` there is no picture or text, so the header block should go away. I'll set the height constraint to `headerViewMinHeight`, hide `ui->headerView`, and fall back to the "str_all_offers" title only if the opener left the title empty. `scrollViewDidScroll` must then return early while the header is hidden; otherwise `collapseHeader` would keep adjusting a constraint for an invisible view. `loadHeader` also gains a `layoutHeader()` call after setting the label. I should check that it behaves with long header texts.

Ratings given on the details screen will reach the list through the notification centre. I'll use a name private to this file, posted with a map holding "benefitId" and "rating". The observer checks that both values convert, then `showRating` updates every matching entry in `benefits` and, when one is on screen, its `BenefitTableViewCell`. `cellForRow` returns nothing for off-screen rows, and the updated model covers those when they are next displayed. I don't stop at the first match in case an id appears twice. I still need to confirm that the notification centre drops the observer when the controller is destroyed, since the lambda captures `this`. The poster on the details side is a separate piece of work.

For focus, `didSelectRowAt` sets `focusOnReturn` only when a navigation controller actually pushes the details screen. `viewDidAppear` then clears the flag and focuses the table, but only if the table is not hidden. The table's current row should still be the one that was opened, so the keyboard and a screen reader pick up there. This matches the categories screen, which restores focus to the grid or the all-offers button.

Tests should pin down the following. After End in a 400-row list, every visible row, including row 399, is at alpha 1 immediately. On a reload scrolled to row 200 or so, the top visible row starts at 0 and is above 0 after 0.09 s, the third row is still at 0 until its 0.1 s delay has passed, and both are fully shown after about 0.6 s. During loading, the spinner is named and announced. The all-benefits list has no header and a fallback title. A posted rating updates the row. Returning from details puts focus back on the table.